The form list screen and the code that decides which forms a company keeps each have their own copies of small helpers. One reads the company's TABLASOR list, one tests whether a code is a heading line, and one shows a numbered help text. The list screen now needs these too, to work on the company's forms as a whole. They should be shared from one place so the screen and the list logic cannot drift apart.

Right now the TABLASOR parsing lives inside an anonymous-namespace inFormList. It upper-cases the memvar, splits it on ';', trims each piece and compares it with the first two characters of the code. isHeading sits in the same anonymous namespace, and the list screen has its own isHeading, isStatement and a help() that calls DSZOV when that routine is registered. The screen is going to push the company's form codes through BILLENT, so it needs the whole list, not a yes/no test. I'll pull the parsing out into companyForms(), which returns the non-empty trimmed upper-case codes in order. inFormList becomes a loop over that, and showHelpText replaces help(). All three leave the anonymous namespace and get declared in the header. isHeading and isStatement become inline there, and the screen's copies are dropped.

One edge case: inFormList used to compare the raw code's first two characters. I'll now trim and upper-case the code first, so lower-case or padded codes match the list too. Empty segments such as ";;" or a trailing ';' must yield nothing. A test should pin down that order is kept and that blanks are skipped.